When a convolution job covers only one column strip of a wider image, the portable kernel and the plain reference loop clamp source columns to the strip's own width. Pixels near a strip's inner edges then repeat the strip's border instead of reading the neighbouring columns the image really has. The result differs from convolving the whole image at once. Striped output should match the single-pass result byte for byte, for every kernel.

A job already carries `columns_left` and `columns_right`, which say how far the image extends beyond the strip. The NEON `split_row` uses them: it clamps its copy window to -columns_left and width + columns_right - 1. The portable `widen_row` and `convolve_plain_loop` ignore them and call `clamp_index(..., job.width)`, which pins every source column to 0 .. width - 1. I want one shared definition of "clamp a strip-relative column to the whole image's edges", so I'm adding `clamp_column` next to `clamp_index`. Its result is a signed column, because it can be negative when the strip has columns on its left. Both loops switch to it and index `row + 3 * sx` from the job's first column.

The NEON kernel works out its padded window inline. I'm moving that into `padded_span`, which gives the first source column, the number of columns to copy, and the position in the padded row where copying starts. For a length of width + matrix_width - 1 its end equals the old last + 1, so `split_row` copies the same columns as before. When the copy stops short of the image's edge, the positions after it are ones no result reads, so filling them with the last copied pixel is fine. I also want `neon_dotprod_working_bytes` to fall back to `portable_working_bytes` when `lanes_hold_a_matrix_row` is false, which probably means the kernel runs the portable path in that case. That needs the portable layout shared between the function that sizes the working memory and the kernel. The test harness should cut the image into strips with `column_strip` at several widths, let only the last strip report rows, and compare the output of all the strips together with the reference. Strip widths narrower than half the matrix width need checking too, since there the clamps at the image's edges matter most.